Once the mesh record type gains its own copy assignment, it stops being trivially copyable. The 3DS loader tests that zero it and snapshot it with raw memset/memcpy then draw class-memaccess compiler warnings, which probably break a warnings-as-errors build. The tests should compile cleanly again and keep checking exactly what they check now.

The fixture's SetUp clears the static `mesh` with `std::memset(&mesh, 0, sizeof(mesh))`. The missing-file test copies it into `before` with `std::memcpy(&before, &mesh, sizeof(mesh))` so that it can later prove the record was left alone. `obj_type` is becoming page-aligned and gets a user-declared `operator=` that does a byte-for-byte copy. That makes the compiler object to raw memory calls on a non-trivial class.

I could replace these calls with `mesh = obj_type{}` and `before = mesh`. But that routes the setup through the new assignment operator. These tests are about `Load3DS`, and any fault in the assignment would then surface here. The raw byte copy also guarantees that padding matches for the later comparison.

So I keep memset and memcpy and cast the destination to `void*`. The bytes written stay the same, and the tests' expectations stay as they are.

The same cast is needed wherever tests or setup code clear or copy these records, such as the normals test and the game setup's `deleteObj`.